The prologue sources mix layouts the formatter would not produce. Some if/else pairs sit on one line, and some signatures wrap early, leaving int64_t id alone on the next line. The goal is to bring this file, its header and the touched model and handler files in line with the project's clang-format style. Behaviour must not change, so later diffs show only real edits.

Today LogFailure uses std::strchr on the text to look for '%'. If one is found it passes the text through logging::RuntimeFormat to LOG_ERRORF, and otherwise it calls LOG_ERROR. Both branches sit on the same lines as the if and else. OwnedExhibition and OwnedExhibitOf wrap before int64_t id, although their signatures probably fit within the column limit, since the reformatted header keeps them on one line. These layouts are what the formatter disagrees with. So I apply the configured style rather than hand-tune each spot. The formatter puts the branches of a braceless if/else on their own indented lines, which is also how exhibitionId and the handle lambda in the header end up. It joins the two signatures back onto one line. No logic is touched: the conditions, the logged text, the return values and the std::expected answers stay the same.

The same pass runs over the header, the model counter declarations and the exhibition handlers, so declarations and definitions keep matching. In the header the formatter lays out the LoopHandler concept and the requires clause on the Public Route template oddly. That still needs a look, though it only moves tokens. There is nothing new to test. The existing build and handler tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.